The test that checks that glyphs the bundled fonts lack are taken from the system fails on a fresh wine prefix. The test skips only when the system lookup returns no font for the CJK character. On such a prefix the lookup still returns font files, yet none of them actually contains a glyph for 游, so the assertions that the atlas has it then fail. The test should skip whenever no system font can really draw the character, and run everywhere else.

The test currently calls `platform::system_fonts_for({U'游'})` and skips only if the result is empty. The lookup can hand back font files that do not hold the character. A fresh wine prefix is the case here, probably because the lookup falls back to some default face. So the test goes on to expect `FindGlyphNoFallback(U'游')` to be non-null, and that fails even though the frame code behaves correctly. The skip condition needs to ask whether a glyph exists, not whether a file came back.

I will write a small helper in the test that reads each returned file with `platform::read_file`. It locates the face at `file.index` with `stbtt_GetFontOffsetForIndex`, calls `stbtt_InitFont`, and checks `stbtt_FindGlyphIndex` for a non-zero result. ImGui already ships imstb_truetype.h, so no new dependency is needed. I define the implementation macro with `STBTT_STATIC` so the symbols stay private to this translation unit and do not clash with ImGui's own copy. A file that cannot be read, a negative offset, or a failed init just moves on to the next file. The Latin and Cyrillic checks stay ahead of the skip, so DejaVu coverage is still asserted everywhere. When a real CJK font is present, the test still checks both 游 and 戏 and confirms that no whole CJK table is loaded. Alongside this, the launcher starts requesting glyphs for its configured and picked paths through `want_glyphs`, so the font path this test guards sees more use.